The fuzz seed set for the RTF reader has no inputs that mix code pages and character sets, or that use style-sheet and bookmark words. Reports can now bring their own code page into a book, and their text must not be lost around control words. The fuzzer should start from documents that reach those paths.

This part of `main` writes named seed documents into `target` through `Put`. The RTF seeds there already cover centred text with a table, stray control bytes, broken `\u` values and oversized numbers. None of them declares `\ansicpg`, gives fonts a `\fcharset`, or uses a style or bookmark. The reader and joiner are being taught to keep each report's 8-bit text in its own code page, and to keep text next to words the book drops, so the fuzzer needs seeds that go there.

I'm adding a "code-pages" seed. It uses `\ansicpg1252` with `\uc2` and fonts of charset 0, 128 and 134. Inside it are an escaped `\'e9`, a raw 0xEF byte, `\u8364` with two fallback bytes, a double-byte pair, a trail byte written as the letter `@` under the charset 128 font, and `\plain` before a lone `\'ff`. The raw byte does not have to be split into its own string literal. If it isn't, the following "ve" would still not be read as more hex digits of the `\x` escape, since `v` is not a hex digit. It also goes through `std::string`, as the control-bytes seed does.

I'm also adding a "style-words" seed. It has a stylesheet, `\s1` followed by a space, `\s1Next` where letters directly follow the number, and a `\*\bkmkstart` group. Both seeds must keep their braces balanced so they read as whole documents. A run should show that the fuzzer accepts them and does not crash on them.